In the address-assignment preview, the note on a flagged row names the other module, but the user cannot tell which physical controller that is. The note should also show that controller's MAC address, and the MAC must read correctly in right-to-left layouts.

The preview test in assignAddressesPreviewsFlagsAndRefusesBadPlans already checks that the note for row 1 contains the module name "<i>Door 1</i>" as raw text. It also checks that the tooltip shows that name escaped, not as markup. Names are user-chosen and may repeat or be vague, so the note should carry the MAC address, here 02:00:00:00:01:01. A MAC is a run of hex digits and colons, and inside a right-to-left sentence the bidi algorithm can reorder its pieces. So it has to be isolated as left-to-right text. ControllerListModel appears to have a LeftToRight helper for this, and reusing it keeps the dialog consistent with the list view instead of hand-rolling direction marks.

The dialog code that builds the note needs to insert the wrapped MAC next to the name. The tooltip probably should too, still escaped. The test should read the cell's text directly and assert it contains LeftToRight applied to the MAC. The existing name and tooltip assertions stay as they are.